When a buffered waveform channel holds fewer than n samples before tUpto and the oldest buffered sample lies before tFrom, PrevNTime returns -1. Read from disk, the same query returns the first sample at or after tFrom. The buffered path should give the same answer as the disk path, so results do not depend on whether data is still buffered.

PrevNTime in TBufferedWaveChan has two branches once the buffer has something before tUpto. When k >= range.nMax it takes the n-th sample back. If that sample falls before tFrom, it falls back to the first sample at or after tFrom, provided tFrom is no later than buf.TimeAt(k - 1), and otherwise returns -1. When k < range.nMax and buf.OldestTime() is before tFrom, it just sets nMax to 0 and returns -1. Both cases mean the n-th sample back would be before tFrom. The second should get the same fallback instead of a flat failure. With 20 samples written at 1000 ending at 1200, asking for 30 back from 1200 with tFrom 1055 should give 1060, not -1.

I'll pull the fallback into one local lambda that clears nMax and returns either buf.TimeAt(buf.LowerBound(range.tFrom)) or -1. Both branches then call it, so the two cannot drift apart again. The -1 still stands when tFrom lies past the last sample before tUpto. The test should pin down the 1055/30 case returning 1060 next to the existing start-of-channel cases.